A document rewritten within the same two-second stamp and left at the same size is not noticed when the index is updated. Its old words stay indexed. The index should tell such versions apart, and indexes that already exist should keep working unchanged.

Today DocMeta in value 1 holds only the stamp, the byte size and the word count, packed into exactly 16 bytes. BeginDocument declines with 7 whenever the stamp and the size both match. The stamp has two-second resolution, so a quick rewrite that keeps the same size looks like the same document. I'll add the file's size on disk and its modification time in nanoseconds to DocMeta, with all zeros meaning "not known".

The packed layout stays at 16 bytes when the version is unknown, so earlier indexes still read. Otherwise it grows to 32 bytes, and unpackMeta has to accept both lengths. A new stamp alone would not help, because the stamp is the interface's own unit.

When comparing, a side that doesn't know the version must not force a replace. Otherwise every old document would be reindexed. FindDocument should also report the stored version, and the indexer probably needs to stat the file to fill it in. Tests should cover these cases:
- Both lengths round-trip through pack and unpack.
- A 16-byte value unpacks with zeros.
- A changed modification time with the same stamp and size replaces the document.
- An unknown version on either side still declines with 7.